The terminal view's class keeps dozens of loose members for very different concerns. There are the input method context and its preedit overlay, held keys and pending Kitty key events, the find bar, the link preview, and the GPU renderer settings. All of them sit side by side in one flat list. Each part file reaches into that list freely, so it is hard to tell which file owns which state or what must be released when the view goes away. Group the view's state by concern, so each cluster is clearly owned and cleans up after itself, with no change in behaviour.

Right now the text input file works on bare members of TerminalView. These are imContext, markedTextStorage, markedSelectedLocation, markedTextOverlay, pendingKittyKeyEvent, kittyIsComposing and heldKeys. In layoutInputOverlays it also touches findBar and urlPreview. The header declares these next to the GPU fields, including shaderDirectory, metalBufferingMode, metalDirtyRange and _metalScaleFactorOverride. It also nests PendingKittyKeyEvent and the LinkReporting enum inside the class. Nothing says which concern a field belongs to. The overlay is unparented by hand in updateMarkedTextOverlay, and teardown probably has to remember every child and connection the same way.

I am moving the state into per-concern structs in a new ViewState header, in the vantrelle namespace. KeyState holds the pending Kitty event, the composing flag and the held keys. CompositionState holds the marked text, the selected location, the overlay and the IM context. There are also clusters for mouse, links, find and GPU. TerminalView keeps one member of each, so here that means composition, keyState, findState and linkState. PendingKittyKeyEvent, HeldKey and LinkReporting move out to namespace scope. The class re-exports them through using aliases, so code that names TerminalView::PendingKittyKeyEvent still compiles. I prefer this to turning each concern into a separate object with methods. The goal is grouping and ownership without changing logic, and plain aggregates keep each edit in this file a mechanical prefix. The ChildPtr and ScopedConnection helpers make the holders release child widgets and signal connections by themselves. Timers probably get the same treatment through platform::SourceId.

Each concern stays in its own cluster even inside this one file. kittyIsComposing is part of the key-encoding state, yet setMarkedText and unmarkText set it along with composition state. It therefore lives in keyState, and those functions write to both clusters. The focus-out handler calls gtk_im_context_focus_out on composition.imContext and clears keyState.heldKeys. insertText resets composition.markedTextStorage and sets markedSelectedLocation to -1 before sending anything, as it does today.

The overlay needs care. updateMarkedTextOverlay still calls unparent() and then reset(). The Unparent deleter only unparents when get_parent() is non-null, so an explicit unparent followed by reset does not double-unparent. ChildPtr also accepts a default_delete, so assigning from std::make_unique<Gtk::Label>() converts. The static_cast to Gtk::Label* from the stored Gtk::Widget stays valid. The imContext reset with g_object_unref has to fit whatever holder CompositionState declares for it. I need to check that the declared type takes that two-argument reset.

The other part files change in the same mechanical way: the link code goes through linkState, the keyboard code through keyState, and GPU accessors like isUsingMetalRenderer and metalScaleFactorOverride through gpuState. The drawing pass's fontOptions becomes an owning CairoFontOptionsPtr, so the code that fills it also needs a look. The destructor probably still unparents children or disconnects signals by hand. That code should be checked now that the holders do it, so nothing is released twice.

A test should show that behaviour is unchanged. After setMarkedText with text, markedRange reports the UTF-8 character count and attributedSubstring returns the right slice. After unmarkText, markedRange returns {-1, 0} and the overlay is gone. insertText in Kitty mode should clear the pending event and the composing flag, and a paste should reset the pending event before sending. Losing focus should empty the held keys. Destroying a view while the preedit overlay is showing should not warn about a leftover child.